When an MP3 has a stretch of corrupted bytes partway through, analysis stops at the damage. The file looks as if it ends there, and every beat after that point is lost. A real download with a garbled section should be analysed to its actual end, with the damaged part skipped. We need an end-to-end check of this at the analysis level: a file with noise inserted a third of the way in should still report close to its full length and still find beats near the end.

Before the fix, the MP3 reader gives up at damage. In `readSamples` it treats any `mpg123_read` result other than `MPG123_OK` or `MPG123_NEW_FORMAT` that returns no frames as the end of the stream. It also gives up after three empty reads in one call, whether or not they come in a row. The format test beside this one notes that libmpg123 stopped after 1024 bytes of damage and the file ended there. So a click track that is ten seconds long, with noise spliced into it, comes out of analysis truncated.

The decoder itself needs a change as well. It should search past the damage for the next frame and drop audio in a different format. When the scan flags the stream as stitched, it should count the length by decoding once and seek by decoding forward. That work lives in the reader and its documentation. The reader-level test checks the length and the level of the final second.

In this file I want a test one layer up, so that `analyseAudioFile` with `tarvo::dsp::Tavrin` is pinned to the behaviour users actually see. The test builds a 2-channel click track of 10 seconds at 44100 Hz and 120 BPM, and encodes it with ffmpeg's libmp3lame. It skips if ffmpeg is missing, as the other compressed tests presumably do. It then inserts 2000 seeded random bytes at a third of the file's size, using a fixed `juce::Random` seed so the test is deterministic. The test asserts that the outcome is `analysed`. It asserts the length is at least 9.5 seconds, which leaves room for frames lost to the damage and for encoder padding. It asserts that the last beat lies after 9.0 seconds, which proves that detection continued past the damage rather than only the sample count recovering.